The editor's per-frame refresh builds strings and looks parameters and UI-tree properties up by name every tick: wildness, bypass, tail, the comb's LFO settings, and each knob's lock state. That is wasted work on the message thread. The per-frame read-out should instead use references resolved once, and behave exactly as it does now.

Today tick() calls raw() for "wildness", "bypass", "tail" and several per-comb LFO ids. raw() asks the apvts for the raw value by string. The per-comb ids are first composed through ParamIDs::comb. refreshLocks() likewise builds a "lock_…" string per knob on every frame and goes through processor.isLocked. All of this allocates and hashes strings many times a second. The processor already exposes combRefs and, probably, bypassRaw and tailRaw, so most of these reads can use existing atomics.

For wildness, I cache the pointer in the constructor. For the lock state, I precompute a 3×8 Identifier table from knobTable. I also keep one "UI" Identifier and read the tree's properties directly, defaulting to false as before. With raw() gone, its declaration goes too. A missing parameter used to read as 0. Now it would dereference null, so the ids must exist; requireParameter already guards "wildness" for the key itself. Lock ids must match what isLocked stores under. A test should toggle a lock on each comb and check that the button follows.